When every line reaching a fixed point is excluded, that point now drops out of the network instead of stopping the adjustment, but the report says nothing about it. The report should name such points on their own line under the fixed points, saying they were not used. The routes table's last heading should describe what the column lists (points with lines in brackets). The allowance should be shown to as many decimals as the printed misclosure.

The graph builder now leaves out, rather than refuses, a fixed point that only excluded lines reach, and it records those names in `fixedOnExcludedLines` on `NetworkGraph`. `NetworkReportText` prints the fixed points but never mentions this list. So a fixed point the user entered could disappear from the results with no word of explanation. I'll add a line straight after "固定点:" that joins those names and notes they were not used. I'll print it only when the list is non-empty, so reports without such points stay as they are.

`AllowanceShown` takes its starting decimal count from `valueMm.Scale()`. The comment's point is that an allowance printed to the misclosure's own precision must not seem to contradict the verdict. However, the scale the value carries is probably not always the number of decimals that actually get printed. I'd rather count the digits after the point in `valueMm.ToText(0)`. If there is no point, that count is zero, and the loop still starts at no fewer than 1 decimal. This ties the allowance's precision to what the reader sees. I still need to check that `ToText(0)` is the same form the table prints.

The "経路" heading in `AppendRoutes` is vague. The column lists points, with lines in brackets, so "点（路線）" says that. Tests should check three things. The excluded-only fixed-point line appears when such points exist, and is absent when there are none. The new heading text appears. The allowance decimals follow the printed misclosure, including for a whole-number value.